A codeplug file can hold texts longer than the radio keeps. An older file, or one made by another tool, may carry a channel name of more than 8 bytes. When such a file is written to the radio, the radio keeps only the first bytes, and the user is not told what will come out shortened. The headless `codeplug-session write` command should refuse such a write by default. It should name how many texts are affected, list the first of them with what the radio would keep, and write nothing. It should go ahead only when the user explicitly passes `--accept-shortening`.

The `write` command today takes `--port`, an optional `--password` and the input file. It goes through the radio-command write path, and nothing in that path checks whether texts exceed what the radio stores. The write path in RadioCommands now gets a check of this kind, gated by a ShortenPolicy that has three values: Ask, Refuse and Accept. Ask is the default and suits the window, where the user gets a Yes/No question with No as the default. Headless use has no one to answer that question, so this tool has to set the policy on its own. Otherwise a script would hang on a prompt or depend on whatever the prompter answers.

The tool already follows this pattern for other risky cases. `--accept-replacement` covers encoding loss and `--accept-changes` covers import side effects, and each is parsed into a bool and then turned into a policy set before the command runs. I'll add a bool `acceptShortening` and parse `--accept-shortening` next to the others. Then I'll call RadioCommands::SetShortenPolicy with Accept when the flag is given and Refuse when it is not, in the same place where Frm_Import_Logic::SetChangesPolicy is set. I won't use Ask here. Refuse makes the write path show the list of cut texts together with a refusal message and return false, so nothing is written. That is the behaviour a script can rely on.

I set the policy unconditionally, whatever the command is. That is harmless, because only WriteCodeplug consults it. It also matches how the changes policy is set for every command. The usage line for `write` gains the flag, and the help text describes it next to the other accept flags. The help text has to say what the refusal names: the count of texts and the first 20 of them, each with what the radio would keep. It should also say that nothing is written. I still need to check that the 20 matches the limit in RadioTexts::CutsText.

A test for the window path exists. It checks that No is the default, that saying No writes nothing and leaves the name intact, that Yes writes, and that names which fit ask nothing. For the CLI, a test should pin down three things. Without the flag, a file with an over-long channel name gets the refusal message and never opens a session. With the flag, the write proceeds. A file whose texts all fit writes with or without the flag.